When a disk is being recovered and the user's home folder lies on it, the window already stops writing its log file there and sends log lines to standard error instead. A crash, however, still writes its report into the crash folder beside the log, which changes the very disk being read. Crash reports should be kept off that disk as well and go to standard error, leaving the image untouched.

Today keepLogOffTheMedium, on the engine thread, asks the recovery whether the log path may be written and holds the log file if not. The crash handler knows nothing of this. Its onFatalSignal always calls openCrashFile, which writes into the folder prepared at installation. So a crash during recovery still lands on the medium. I want a hold for the crash file that sits next to holdLogFile and is set in the same place. The test is whether a file named vorn.crash inside crashFolder() may be written. While the hold is on, the handler writes the same report to STDERR_FILENO and must not close it afterwards. The flag is read inside a signal handler, so it has to be a lock-free atomic bool, checked with a static_assert. A mutex-guarded setting would not work there.

In this GUI outcome test, which mounts the image's ext4 partition as XDG_STATE_HOME, I'll check that holdCrashFile(false) returns true. That shows the crash file was held while the disk was read, and the call also releases it. In the crash handler's own tests, a child started in a "held-segv" mode should print the signal and the crashing function to standard error, keep exit status 139, and leave the folder empty.